The test suite around the board has grown more setup and more helpers than it needs. Shared test helpers exist that are used in only one place or nowhere, and tests repeat the same launch or layout. I want the tests trimmed so they are shorter and easier to read, and I want them to keep checking the same behaviour.

In this test helper header, boardRows walks the grid with nested y/x loops and fills a 9×16 set of rows. Beside it sit two wrappers, solutionRows and cellKindRows, which map cells to solution letters or to 'I'/'F'/'.'. The board layout test is collapsing into a single test that passes its own lambda to boardRows, so it no longer needs its shownRows member. With that, these two wrappers probably have no callers left, though I still need to grep to confirm before deleting them. A single index loop using i / 16 for the row and i % 16 for the column covers the same 144 cells, reading gGrid[x][y] exactly as the nested loops did, so the output does not change.

The other edits in the suite are in the same spirit. Tests that share the same setup get merged. The keystroke-save check moves into the quit/resume test. Assertions that were duplicated get dropped or combined. fieldAt stays as it is, since the layout and typing tests still use it. The merged layout test should still pin down the rows of the worked example, the field geometry, and that the old fields are released when a new board is laid out.